ScanState still names its fields after the old window's controls: lblCacheDir, txtPurgeCacheDays and lstNM. The engine is now also driven by a command-line tool, JSON output and tests, so these names mislead readers into thinking the scan writes to widgets. The fields should be named for what they hold: the cache folder, the game's purge-days text and the never-move list. Behaviour must stay exactly the same for every caller.

ScanCache fills in state.lblCacheDir when it is empty. It builds it from pv.GameDir plus the CachePath setting read from the settings file, and works from a local copy of it. It copies pv.PurgeDaysText into state.txtPurgeCacheDays and loads the never-move names into state.lstNM before handing them on to pv.NeverMoveNames. None of this touches a control. The prefixes are leftovers from widget names, so the header now documents the struct as window state when it is really the scan's inputs and outputs. I'll rename the fields to cacheDir, purgeDaysText and neverMoveNames. I'll also reword the comments so they talk about the caller rather than the window, and drop the control names such as ListView1, optSelectAll and chkU.

The logic in ScanCache stays as it is: the empty-check, the local cacheDir copy, the copy into pv.NeverMoveNames and the order of the steps. Every reader of these fields has to follow the rename. That covers the window's ScanCache wrapper, the command-line main, the JSON list printer and the tests that seed the cache folder or build a RunRequest from it. The RunRequest field probably gets the same treatment, along with the result's label1, so the run path reads the same way. In the window I'll seed the folder from options.CacheDir instead of reading the cacheDir_ member directly. I still need to check that currentOptions actually fills CacheDir from the label before anything relies on it.

Because this is a rename, the existing tests should pass unchanged once their field accesses are updated. It is still worth having a test that a preset cacheDir is kept as given and an empty one is filled in from the settings.